On Linux, associating the settings file extension (e.g. .tmk) with the program does nothing useful. The association is written only to registry roots, and a Linux desktop never reads them. File managers therefore don't know the type, show no icon for it, and don't open it with the program. The same association should also reach the user's freedesktop.org desktop.

Today AssociateSettingsFileType tries each registry root in turn (HKEY_CLASSES_ROOT, then HKEY_LOCAL_MACHINE\Software\Classes, then HKEY_CURRENT_USER\Software\Classes). It returns as soon as fa.Register() succeeds. Off Windows that registry record is invisible to the desktop. A Linux desktop learns about document types from a shared-mime-info package, a desktop entry and a default in mimeapps.list. I'll keep the registry loop untouched, but make a success break out of the loop instead of returning. After the loop, under #ifndef Q_OS_WIN, I'll call desktop::registerDocumentType. That way the desktop gets the type whether or not any registry root took it. The facts come from the same place as the registry record: fa.IconPath() and fa.FriendlyName(), the extension, and the program path.

I'll build the desktop::DocumentType in a separate SettingsDesktopType so it can be tested on its own. It sets the MIME type application/x-tidemarker-settings, the desktop id tidemarker.desktop and the application name Tidemarker. The header needs the declaration, the constant, and an updated doc comment. The icon is a .ico, so it has to carry PNG pictures; the drawing script should emit DocIcon0.ico in that form. Tests should use private XDG folders. They should check that xdg-mime and gio resolve a .tmk file's type and default application, that desktop-file-validate accepts the entry, and that existing mimeapps.list lines stay intact.